The soak test, in which tablets come and go while the script floods, assumes the ten tablets that stay receive every frame whole and in order. Those staying tablets never answer pings the way the real app does. The soak should model a well-behaved tablet, so that it checks delivery to tablets that keep their place rather than ones that might be dropped for going silent.

The soak test runs ten staying tablets alongside fifty transient ones. Each stayer's receive loop takes the first message of each packet and skips everything that isn't "/seq". From "/seq" it checks that the int32 sequence matches next[s] and clears whole[s] on a gap. Pings ("/app/ping") are silently ignored. A neighbouring test says that only a tablet that has stopped answering makes room, so a stayer that never pongs probably looks unresponsive to the server. It could be evicted or starved during a long soak, and then the in-order check fails for the wrong reason.

I'll make each stayer reply "/app/pong" with no arguments on stayers[s] as soon as it sees "/app/ping", before the "/seq" filter. That is the app's real behaviour, and it is simpler than loosening the test's expectations. The comment above the test should also say that stayers answer their pings. A long run set through CORVILANE_SOAK_SECONDS is where this matters most. The assertions stay the same: every frame whole and in order for each stayer.